The output volume is handled in two places that don't share code. The control toolbar writes the stored volume itself, refreshes the DSRA settings and formats its "N %" label by hand, while the options page has its own label helper. Both views should change and show the volume the same way.

Today the toolbar's slider handler pulls the config, skips if populating or the value is unchanged, assigns AU_VOLUME, calls PopulateDSRASettings on the main form and builds the label with "%d %%". AlertForm formats the label the same way again. Meanwhile this options header declares VolumeLabel, which returns the number plus " %". That is the same text, but it lives in a page-specific header the toolbar would have to include just for one formatter. I am moving VolumeLabel into a shared settings header that this header now includes, so existing callers still compile. I am also putting the write-and-refresh step behind a main-form helper that reports whether the value actually changed.

The toolbar keeps its populating_ guard, returns when there is no main form, and updates the label only when the helper applies a change. The old code's "equal value returns early" check probably belongs inside the helper, and I still need to confirm that. The VolumeLabel definition leaves the options source. Tests should pin the label text at the ends of the slider's 0 to 100 range, check that setting an equal volume does not refresh the DSRA settings, and check that both views show identical text.